The notice and basic-usage windows open at 700 wide and spill off a small scaled screen such as 1024x768 at 150 %, cutting off "확인". The start-up windows also appear wherever they were first placed instead of centred over the application window. They should fit the screen, keep "확인" whole, and open centred over their owner.

NoticeWindow's constructor sets the title, calls resize(700, 400), keeps itself on top, and is modal only for Kind::Notice. Nothing checks the screen size, so on 683x479 free points the window plus its frame overruns the screen and the OK button can end up off-screen. Nothing sets its position either. A window built at start-up before the application window is shown gets placed where that window was still to go, not over it.

Right after the resize I call window_placement::fit_to_screen(this), which caps the window to the free area and changes nothing on a large enough screen. At the end of the constructor I call window_placement::place_over_owner(this), as VersionDialog and ConnectionErrorDialog do, so all three start-up windows follow the same placement path. This needs the window_placement_widget header included. One test should check that each start-up window stays hidden until the application window is shown and then opens centred over it, frames included. Another should check that both kinds fit a 683x479 area with "확인" fully inside.